Several test suites each carry their own private helper for driving a coroutine to completion, and some also carry their own log capture. The copies differ slightly and keep drifting apart. One shared way for tests to run a coroutine and get its result or exception is wanted, so every suite behaves the same way.

In this header, run_youtube_handler sets up its own io_context and co_spawns process_youtube_url_async with a completion handler that saves the exception_ptr and the Json. It then runs the loop and rethrows any stored failure. The browser tests, the document tests, the async tests and the crawl tests each have their own version of this: an io_context overload that loops on run_one, one that adds a work guard, and a use_future variant. Since these copies already disagree in small ways, I want a single testsupport::run in a shared support header. It needs a loop-owning form that takes only the awaitable, and a form that takes an existing io_context. The second form must keep the work guard, because the document tests wait on work running on another thread, and must handle void results, as the browser tests' copy does.

With that in place, this file only has to build the semaphore and call run. The Boost 1.74 include-order workaround and the exception include can then come out of this file, although the shared header probably has to keep the utility-before-awaitable workaround itself. The browser and document suites should move to testsupport::run. The log capture moves into a shared header and takes the loggers to attach to. The tests should still check two things: a thrown exception reaches the caller, and a value comes back intact.